Several GUI test files each carry their own private copies of the same small helpers. These resolve "[file|n]" text references, read a pixel's alpha and luminance, and load a built picture with a test failure when it is missing. The copies have drifted apart. One returns alpha as an int and another as uint32, and the picture loaders word their failures differently. I want one shared definition that every test uses, so a fix or a message change happens in one place and the tests all behave the same way.

This test file defines resolveReference, luminance, alphaOf and loadPicture at file scope. It uses them next to its own helpers such as tone, outlineBrown and woody. Identical or near-identical copies live in at least two other test files. In one of those, alphaOf returns int and luminance is built from red/green/blue helpers. The loadPicture versions differ too. Here a missing file and a decode failure give two separate messages. The other variant checks isFile before LoadPixmap and reports "is missing or does not decode" as one message.

I'm moving all four into the shared test helper source and header, next to grown and openGraphics. That source then needs TxtFile.h for txtLine and loadTxtFile. The header needs <cstdint> and platform/Pixmap.h for PixmapRef. I'll keep the single combined loadPicture message, because it covers both failures with one check. alphaOf becomes uint32_t everywhere. Callers that compared it against ints should probably still behave the same, but that needs a look in the file that had the int version. Keeping file-local copies would clash with the now-visible declarations, so each test file must drop its copies. The remaining local helpers stay where they are.

The tests should keep passing unchanged. A missing picture should still fail the test and return nullptr. resolveReference still returns a plain value as is, and returns empty when the "[file|n]" reference has no bar or names a file that doesn't exist. It's worth checking that no test matched on the old "missing " or " does not decode" message text.